The response decoder caps how many list elements a single server response may make us allocate, but text fields are not counted at all. A response with only a few elements can still carry very large strings, such as a message of the day, error messages, profile names or catalog text, and we copy every byte of them. I want one per-response limit that covers both the number of list elements and the total size of text we accept. Decoding should fail cleanly once that limit is exceeded. The public parse entry points should keep working with no limit.

Today the per-response converters take an `ElementBudget&`. Only the list converters spend it: `parse_auth_methods` and its siblings call `budget.take(list.size())` before reserving space. `parse_text` has no budget parameter, so `assign_text` cannot charge anything either. Several single-struct converters take no budget at all: `parse_session_started`, `parse_remote_error`, `parse_session_info` and `parse_cap_entry`. In `decode_arm`, the session-started, cap-granted, session-info and system-motd arms never touch the budget, and a motd string goes straight through `parse_text`. The text inside list elements, such as auth method labels or the six text fields of a service catalog entry, is copied without limit as well. The budget bounds element counts, but it does not bound the memory a response can make us allocate.

I will widen the existing budget rather than add a second one. Keeping element counts and text bytes in a separate object would mean threading two parameters through every converter, and most of these converters already take one budget. A fixed cap on each string would not work either, because many strings that are each under the cap can still add up to a large total. So the type becomes `DecodeBudget`, and the header becomes `decode_budget.h`, because it is no longer only about elements. The list charge becomes `take_elements`, so it reads clearly next to the new text charge. `parse_text` gains a `DecodeBudget&` and charges the text before it validates and copies it. That order matters: if the check came after the copy, the allocation we want to avoid would already have happened. `assign_text` simply forwards the budget, so each converter's flat sequence of "first failure wins" checks stays the same shape.

The budgeted `parse_text` overload, `parse_session_info` and `parse_cap_entry` are declared in this internal header next to the other budgeted converters. `decode_arm` needs to pass them the response budget. The public versions in parse.h should call these with an unlimited budget, and the comment at the top of this header now says so. I still need to confirm that parse.h's existing single-argument declarations become thin wrappers and do not clash as overloads.

A lot of code has to follow. Every `assign_text` call site in the auth, session, error, cap and catalog converters needs the budget. `parse_grant_requirement` and `parse_service_entry` need it threaded through. `text_arm` in the response decoder needs it. Every `budget.take` call has to be renamed. `parse_text_list` probably should charge its elements and then each string through `parse_text`, and I need to check that. The chat poll and who converters also need checking, since their events and member names are text.

There are some edge cases. An empty string should cost nothing and must not fail even when the budget is exactly used up. Empty lists already return early before charging. A failure deep inside a nested struct, for example the display name inside a session summary, has to come back out through `parse_session_started` as the same protocol error and not be swallowed. Element and text charges draw on one response, so a response that is fine on each count alone can still fail on the combined total. That is intended, but it should be deliberate, and the limit needs a look to make sure ordinary responses still fit.

Tests should cover several cases. A response whose strings together exceed the limit should fail as a protocol error while its element count stays small. A system-motd and a session-info response should each fail when oversized. A response that sits just under the limit should decode fully. Many short strings spread across catalog entries should fail on their total. Finally, the public parse.h functions should accept large text, confirming they really run unlimited.